The console's login limits are all per connection: each connection gets a retry delay that doubles after failures and a cap on attempts, but nothing limits how many passwords are checked across the whole server. Someone can open many connections and guess on all of them in parallel. We want a server-wide cap on logins answered per second, set as `loginsPerSecond`, replacing `maxUnauthenticated`. It must apply equally to right and wrong passwords, and it must keep a bounded wait for the administrator. When places run out, eviction should drop connections that already failed before ones that may be the administrator.

Today `maxUnauthenticated` caps connections that have not logged in, and a newcomer that would exceed it or `maxConnections` evicts the oldest of them. `Evictable` treats LoggingIn, Closing and Lingering alike and spares only a LoginWaiting connection holding the right password. Each connection is throttled by `loginRetryDelay` and `maxLoginAttempts`. Because nothing is kept per address, a fresh connection starts with a clean slate. So the total guessing rate grows with the number of connections opened, and nothing server-wide bounds it.

I'll add a global queue of due logins and a timer that answers them one at a time, at most `loginsPerSecond` per second, in the order they became due. The password is checked when read, but the answer waits for its turn whether right or wrong. Letting right ones skip ahead would make the order depend on the password. Each connection has at most one waiting login, so the queue is bounded by `maxConnections`. That gives the administrator a worst-case wait of `maxConnections / loginsPerSecond` seconds. I'm keeping the per-address statelessness rather than tracking addresses, so the right password on a fresh connection still always works. With the global rate in place, the separate unauthenticated cap becomes redundant.

Eviction becomes ranked instead of a yes/no. Connections already closing or lingering go first. Next come connections with a wrong password waiting or a past failure. Last come LoggingIn connections that have sent nothing, which might be the administrator. Within a rank, the oldest goes first. Logged-in sessions and right-password waiters are never evicted, and an evicted login gets no answer. `ValidateOptions` drops the `maxUnauthenticated` range check and requires `loginsPerSecond` to be at least 1, and the startup test case changes to match. Tests should pin the per-second rate across several connections, right passwords waiting their turn, the eviction order, and that an evicted login is never answered.